In RebCapBeam::DrawRebarPlan, the callout line that runs through the stirrups is drawn by four hand-copied branches, two at each end, left and right. Every branch draws one spacing of the line at y05 or y25, toward or away from the cantilever, and then adds a tick at the stirrup. The copies invite drift: one end could be fixed and the other missed. I want this drawing expressed once and the branches reduced to the choice they really make, with the plan output unchanged.

Today, when an unskewed stirrup is placed inside the cap, the loop calls stirrup(x). It then picks a row and a direction for the callout. On the left, if xl is still short of -W/2 + Lc + bL, it draws from xl back by dg on y05. Otherwise it draws forward by dg on y25. On the right the test is W/2 - Rc - bR >= xr: the line steps back by dg on y25 when it holds, and forward on y05 when it does not. Each branch repeats the same pair of calls, segment(x, x ± dg, y) followed by tick(x, y). That pair is the thing that can drift.

I'll add a small lambda next to stirrup, segment and skewedStirrup, taking x, y and a signed step dx. It draws segment(x, x + dx, y) and then tick(x, y), so each branch becomes a single call with -dg or dg. A signed dx is cleaner than a direction flag because it reads like the original endpoint arithmetic. Keeping it a lambda matches how the neighbouring helpers capture b and the colours. The drawing order, segment before tick, stays the same. The bounds need care: the left test stays strict (>), the right one stays >=, and I won't touch either. A comment should note that the y05 row is on the cantilever's side of the bend.

A test should compare the plan block before and after. It should cover both sides of each bend boundary, including a stirrup sitting exactly on W/2 - Rc - bR, where the right-hand >= decides the row.